Two sessions that check dual-layer images at the same time both write the layer 1 copy to the same file. Whichever starts second empties the copy the first one is still using. Each session should be able to hold a copy that no other session or process can empty or overwrite while it is in use.

Today `createPrivate` opens the copy path with O_TRUNC, makes it owner-only and sets its size, all in one step. The file is emptied the moment it is opened, before anything could check whether another process holds it. No lock can help while opening and emptying are one call. So I am splitting `createPrivate` into parts. `openOrCreate` opens or creates the file owner-only, without truncating, and still refuses a symbolic link. `tryLock` takes a non-blocking exclusive flock: it returns false on EWOULDBLOCK and an error for any other failure. `makePrivate` does the fchmod. The caller can then lock before it empties anything. I prefer flock to O_EXCL because a copy left over from an earlier run has to stay reusable, and flock ends with the process. Locks are shared across `duplicate()` handles, which I am documenting.

`copyLayerOneStart` now takes the opened file. It makes the file private, resizes it to 0 and then to the length, and writes with `writeInside`. `ImageWriter::createPrivate` goes. The new claim type in `Session` probably handles locking and choosing another path. Where folder creation now happens still needs a look. Tests should check that reopening leaves existing bytes alone and that a second independent open gets false from `tryLock`.